The "Escalas gráficas" window puts its explanatory note, the one that starts "Con las gráficas mostradas, los botones < > permiten…", a little above where it belongs. In the reference layout it starts at y = 2280 twips, but today it is placed at 2250. Put the note at its intended spot. Also make sure every control in the window keeps its reference position and caption: the "ver…" checkboxes, the < and > buttons, the scale boxes and the SALIR button, plus the window title. A later edit should not be able to move a control or change a caption without anyone noticing.

The constructor of EscalasGraficas lays out each control in twips and converts them with px(). The note, Label1, currently gets setGeometry(px(120), px(2250), px(7300), px(2580) + 16 - px(2250)). Its top is 2250 twips, but the reference layout puts it at 2280. That is only two pixels at 15 twips per pixel. Nothing catches it, because no test checks positions, only behaviour such as the marks mirrored in the menu and the scale boxes.

The fix is to set the top to px(2280) and recompute the height from that same value. The bottom edge stays at px(2580) + 16, so the note only loses height at the top and does not grow into whatever sits below it. I could have used a fixed height, but keeping the height as "bottom minus top" keeps the bottom where it is now.

For the test, I want one table-driven case rather than one assertion per control. Each entry holds the objectName, the expected caption and the position in twips. I find each widget with findChild, compare pos() to the twips divided by 15, and read the text through QAbstractButton or QLabel. The QAbstractButton cast covers the checkboxes and the push buttons, the QLabel cast covers the label, and the first needs the QAbstractButton include. The scale boxes have no caption, so for them I expect an empty string, and neither cast matches. SCOPED_TRACE with the name tells me which control failed. I use ASSERT_NE on the pointer so a missing objectName stops the check before it dereferences null.

The twip values all divide evenly by 15, which keeps integer division exact. The note's text has two spaces before "< >", so the expected string has to match that exactly. I'll also check the window title and the width of Command1 (1935/15), because a button's width changes how it looks. I won't check the label's height here: the top position is the thing being fixed, and the height expression depends on the added 16.